The preferences window has no place for the outgoing mail server. The server name can only be set in the e-mail window, and the port chosen there is not kept between sessions. Security and the login user have no home in the preferences. I want a mail server page in the preferences window to show and edit the server name, port, security and user. The server name should stay in the e-mail window's MailToList.txt, with every other byte of that file left unchanged. The other settings should be saved with the preferences, so both windows agree.

Today the e-mail window reads the server name from a line of MailToList.txt, and that line sits among the sender, recipients and other settings. The port is only a field on the SMTP object, so it is lost when the window closes. Port, security and user are getting entries in the preference table. Their holder is StoreOnly, they are read by both the e-mail window and the preferences window, and they are written on Save and when the e-mail window closes. Preferences::value and setValue deliberately return nothing for them, so the preferences page has to read and write them straight through the settings store.

I am keeping the server name in MailToList.txt rather than moving it into the preferences. Moving it would mean migrating existing files and keeping two copies in sync with the e-mail window. The preferences page therefore has to find the server line in that file, show it, and on Save rewrite only that line. The file has a leading non-ASCII byte, CRLF line endings, blank lines and a recipient list, and all of it must come back byte for byte. Reading and writing it through a text layer that changes the encoding or line endings would break this.

For the port I plan an editable combo box. It should show the stored value, or 25 when nothing is stored, and accept a typed value such as 2587. Security is a combo box whose index is what gets stored. The test should seed a MailToList.txt, open the window, and check that the server field shows the name from the file and that the port defaults to "25". It should then change all four fields and save. Finally it should check the stored port, security index and user, and check that the file equals the original with only the server name swapped.